Today a stopped recording that was never saved is silently lost when the user presses Start again or closes the main window. The save dialog also replaces an existing file without asking. The big value display changes width as values change, so it jumps around and can cut off its last digit. After Stop, the value still looks live. There is also nowhere to see the port, speed, unit, rate, state and how many values are recorded. I want all of this fixed so that no recording is lost by accident and the window shows clearly what it is doing.

At the moment Button1Click always clears and restarts the recording. Closing the window only runs FormClose, which stops the timer and the link. Neither one checks whether the values recorded since the last Stop were ever written to a file. BitBtnSpeichernClick builds the save dialog inline without OFN_OVERWRITEPROMPT, and a comment there even says it does not ask. It then hands the name to SaveRecordingTo. The header says SaveRecordingTo throws with the German file error text, and nothing in that click handler catches it. The value display, Label1, calls AutoSize whenever the caption's "shape" changes, meaning its digits mapped to 0. So the panel grows and shrinks with the sign and the number of digits, and it moves while values change.

For the loss I add a question before anything drops the recording. It fires only when a person is at the window (a public AskBeforeDiscarding flag that scripted runs turn off), the state is Stopped, and the sample count is above the count at the last successful save. I track savedCount_, which SaveRecordingTo sets and RecordingStarted resets to 0. The question offers Speichern, Verwerfen and Abbrechen. Verwerfen lets the drop happen. Abbrechen stops it. Speichern opens the save dialog, and the drop goes ahead only if the file was actually written. To make that possible I move the dialog out of the click handler into a SaveWithDialog that returns success. It catches base::FileError and shows it with ShowErrorBox, using a text that names the path and the count. It also gets OFN_OVERWRITEPROMPT. Start and a new FormCloseQuery override both go through the same check, so the close box and Alt+F4 behave the same way.

There is a quieter data problem. SaveRecordingTo writes the rate and averaging currently set in the rate dialog. If someone opens Einstellung after Stop and then saves, the file header describes a setting the data was never recorded with. I capture the kept rate and averaging in RecordingStarted and prefer them when saving. I fall back to the dialog's current values only when no Start happened, which probably covers frames fed in directly.

For the display I drop the shape heuristic and size Label1 once, from the widest caption the unit can send at the current DecimalPlaces. I measure both extremes with the value font, with a space on each side, and pin the right edge. SizeValueDisplay runs in the constructor and again after QueryDecimals on the first Start, because the decimals change the width. After Stop the value turns grey, including values that arrive late, because UpdateValueDisplay now sets the colour from state_ each time.

The status line is a label kept at the bottom edge by FormResize. It shows the state, the count, the rate, the averaging, and the port and unit when the port is open. It turns red when the recording is full. The timer refreshes it every fifth paint, and the buttons, Einstellung and SetCompanions refresh it too. ShowStatus returns early until the companion windows are set, and it skips SetText when the text is unchanged, so it does not flicker.

Tests should check several things. Each action (Start, close box, Alt+F4), combined with one of the answers, drops the recording or keeps it as expected, and Speichern writes the file. The existing second-Start test now has to answer Verwerfen. Through 100 changing values of varying width, the panel's bounds never move, and its white pixels stay clear of both edges.